Finding a secret in the game currently has no effect: the default game rules ignore the secret-found event. Object life-cycle behaviour also falls back to the empty base rules. The default game should let world objects react when a secret is found, and should use the real object life rules instead of the no-op defaults.

Right now `GameRules::onSecretFound` has an empty body, so the secret-found event stops at the rules seam and nothing in the world hears about it. `SeamFactory::makeObjectLifeRules` also returns a plain `ObjectLifeRules`, which is probably a no-op base. Objects that should change when a secret is found, such as hidden doors or counters, therefore never do. The simulator already exposes `gameObjects()`, so I forward the event to `simulator.gameObjects().onSecretFound()`. Keeping the rules as a thin dispatcher seems better than putting per-object logic in GameRules. I still need to check that the game-objects container has, or gets, an `onSecretFound` hook.

For life rules I have the factory build the concrete `ObjectLife` class and include its header. That makes `ObjectLife` the default wherever the factory is used, so I should check that no caller relied on the no-op behaviour. A test should confirm two things. First, firing a secret-found event reaches the game objects. Second, the default factory returns an `ObjectLife` instance rather than the bare base class.